Extraction currently runs as one blocking call. The window has to ask the user its questions (confirmations, overwrite prompts and the like) on its own thread, but the slow writing should happen on a worker thread so the interface stays responsive. The run needs to split into a question-asking step and a writing step that can run on different threads. Together, the two steps must produce exactly the same output files and random draws as a single run.

Today ExtractCommand offers run(chosen, options). It does the checks, asks its questions and writes the household and individual files in one go, so a caller has no place to hand the writing to another thread. I want to split it into prepare(chosen, options) and execute(). prepare does the asking and returns something that is false when nothing refuses. execute does the writing and returns the ExtractOutcome. run stays as prepare followed by execute, so existing callers keep working. Anything that prepare decides, such as the chosen EDs, options, resolved output paths and the random generator state, probably has to be stored on the command object instead of in run's locals. execute must not touch anything thread-bound, like the UI or questions. That is the risk: a seed or some shared state that is taken lazily on first use could differ between threads.

The test should show that splitting the steps changes nothing observable. I pick two wards, kWard3Eds and kWard35Eds, so that the run actually makes random draws, and I assert randomDraws is above zero so the comparison means something. One path calls run directly. The other calls prepare on the test thread and execute on a std::thread that I join. Both must reach ExtractStatus::Done. The concatenated Zen91_hh and Zen91_ind contents and the draw count must come out equal.